A new scene's default spot light sits thousands of units away from where its symbol points. Its distance-based attenuation therefore leaves solids almost black. Once the scene is saved and reopened, the same light lands one unit behind its symbol's apex and the scene looks different. A new scene should be lit exactly as it is after a save and reload.

Today CreateDefaultLight builds the spot's symbol with CreateSpotLight using a length of sqrt(5000²·2), about 7071. It also sets AimVector to the raw {5000, 0, 5000}. The document reader probably rebuilds the symbol along the unit direction, so the reread light stands one unit behind its apex. The fresh light instead stands about 7071 units away, and its 1/d attenuation nearly darkens the scene. One option is to move the light's position closer, but the real mismatch is in how the symbol and aim are built. So I'll pass 1.0f as the length and set AimVector from VectDir, the normalized direction produced by SetDirection, instead of the raw vector.

The existing scene test needs updating: AimVector becomes about (√0.5, 0, √0.5), and the first cone vertex z becomes 1 rather than 7071. The rendering test rig adds a second directional "sun" only to make up for the darkness, and it can go. I also want a new test that saves and rereads a fresh scene. It should check that the device light's position matches the reread one, that the light sits near (-1, 0, -1), and that the written scene text is identical both times.